When the shell installs its display buffers, the screen's current resolution does not follow the new colour surface's size. Installing the main rendering surface should, on both Metal and OpenGL ES, make the pair the back buffer and render target and update the screen's current resolution.

Today the GLES display hooks header declares InstallRenderingSurface as the shell's general entry point. It makes the pair the active OpenGL ES device's back buffer and render target, and it takes the device's ownership when the device runs on another thread. MiruxEngineServices::SetBackBuffers branches on the selected API and calls InstallRenderingSurfaceMetal for Metal. Neither path tells the screen manager its new size. I don't want to copy a resolution update into both backend paths. Instead I'll rename the GLES half to InstallBackBufferSurfacesGLES so that it is only a backend helper. A shared InstallRenderingSurface in the Mirux display layer then picks Metal when an active Metal device exists and GLES otherwise. After that it calls a new setCurrentResolution display engine hook. MiruxEngineServices fills that hook in by forwarding to MiruxScreenManager::SetCurrentResolution.

A null colour surface must leave the resolution alone, and so must an unset hook. Without a device nothing is installed, but the resolution should still be reported. The branch in SetBackBuffers goes away, and any other callers of the old GLES name probably need a look. A test should pin down two things: a 640 by 360 colour surface reports exactly that size, and installing with a null colour surface makes no further call.